When the demo command runs with --json, its human-readable session report goes to stdout together with the JSON document, so the output cannot be parsed. With --json, stdout should carry only the JSON document, and that document should hold the output folder and one record per session step. Each record gives the operation, exchanges, bytes, seconds and result. The readable report should still be shown, on stderr.

Today the demo's run lambda captures only the session and the out path. It calls prepare_output, runs the session under a temporary SIGINT handler and returns finish(*s, rc). Everything the session prints goes straight to stdout, and nothing from s->rows reaches ctx.doc. The session code probably writes with plain printf or to stdout deep inside, so threading ctx.out() through all of it would be a wide change. Instead, when ctx.json is set, I flush stdout, save it with dup, point it at stderr with dup2 for the whole run including finish, then flush again and restore and close the saved descriptor. That gives JSON mode a clean stdout. The lambda now needs &ctx, which outlives the run.

On edge cases: if prepare_output fails I return before redirecting, so nothing needs restoring. If dup fails, savedStdout is -1 and output just stays on stdout. The rows get copied into ctx.doc["steps"] along with ctx.doc["out"] even when rc is non-zero, so a partial or interrupted run still reports its steps. A test should run demo --json, check that stdout parses as JSON with "out" and "steps" holding the per-step fields, and check that the report text appears on stderr.